The diagnostic helpers are named in PascalCase, as DiagnosticLine and WriteDiagnostic. Elsewhere the project's free functions are moving to lowerCamelCase and its constants to a k prefix. The code should follow one naming style so that readers and reviewers are not misled by the difference. Behaviour must not change.

Right now this file defines DiagnosticLine, which strips trailing line breaks and builds the one-line "molkupd: " text, and WriteDiagnostic, which appends '\n', writes the line to stderr with fwrite and flushes. Nothing is wrong with how they behave. Only their names stand out: sibling helpers such as parseLoginText, trimmed and sameName already use lowerCamelCase, and the project is being moved to that style, with k-prefixed constants. I am renaming them to diagnosticLine and writeDiagnostic. I am not adding deprecated aliases, because that would keep both styles alive.

The declarations in the header and the comment there that mentions the old name need the same rename. So do all callers, probably the login-file reader, the alias-file lookup and tellWhy in the main form, together with their own PascalCase helpers and constants. A build should confirm that everything still compiles and links. Existing tests of the formatting, covering break runs joined by "; " and control characters turned into blanks, only need their calls updated, and they should still pass unchanged.